Today the event log service opens only the logs the registry lists. A modern system folder keeps many logs only as channel files, such as Microsoft-Windows-Sysmon/Operational, and asking for one silently falls back to the Application log. Callers need to open a channel log by its channel name and to list which channel logs exist. They also need to learn which file a log name maps to, and why an open failed (for example, which file is missing), through the base service interface rather than only the offline service.

The base EventLogService interface exposes open, read, close, lastError and skippedRecords. It gives no way to enumerate logs beyond what a caller already knows, and no way to ask which file a name resolves to. lastReason exists only as a non-virtual member on the offline service, returning a const reference, so generic callers never see it. I want three virtual hooks with harmless defaults: channelLogs returns an empty vector, logFileOf returns an empty string, and lastReason returns an empty string. That way a live or classic service that reads no channel folder needs no change. To carry the channel listing I define a small value type holding the channel name and a file path relative to the system folder, with '/' separators. It gets a defaulted operator== so tests can compare lists directly. That means including <vector> here.

lastReason becomes a by-value virtual. The offline override has to change its signature to match, since a reference-returning override of a by-value virtual would not compile. logFileOf returns empty both when there is no file and when the service cannot tell, which keeps the default honest. Tests should pin down several things. channelLogs comes back ordered by name. A channel name opens its .evtx file regardless of case. A registered log with a missing file fails, and lastReason names that file. logFileOf is empty for that log.